The device list code depends on Windows structure layouts: the fixed part of the device interface detail data, and where a device broadcast holds its interface class. Nothing checks those layouts today. Silent drift would break enumeration and device notifications in 64-bit or 32-bit builds. The build should fail instead.

The enumeration fills in SP_DEVICE_INTERFACE_DETAIL_DATA_A and sets its cbSize to the size of the fixed part. That size is 8 on 64-bit builds and 5 on 32-bit builds because of packing. Device notifications register a DEV_BROADCAST_DEVICEINTERFACE_A filter and read dbcc_classguid out of arriving broadcasts. If our headers, or the simulated Windows layer we build against, lay these structures out differently, SetupAPI rejects the cbSize or the class GUID comes from the wrong bytes. Either way, devices go missing and no error says why.

I prefer compile-time static_asserts at the top of the file over a runtime test. They check every build configuration, including 32-bit, which may never run the test suite. I pin three things: the detail size as a function of pointer width, the class GUID offset of 12, and the broadcast's total size of 32. The offset check needs <cstddef> for offsetof. A short comment explains why the values matter. If an assertion fires, it is probably the header definitions that need a look.